Chart voicings can only be compared with generated voicings by first writing each chart's frets out as a text line and then re-tokenizing and rewriting that line. Voicings are now passed around as typed values rather than text lines. Chart frets need to turn directly into such a value, so that tests and callers can compare voicings rather than strings.

Today readChartVoicingLine splits a chart line with voicingTokens, a helper that only wraps splitAt(line, " "). That helper is going away, because the voicing rewrites and the position grid now work on Voicing values and no longer use token lists. So I call splitAt directly and pull in music/text.h for it. The parsing stays the same: the same single-space split and the same kChartStrings count check.

The other missing piece is a bridge from ChartFrets to Voicing. The generator test currently runs writeChartVoicingLine, then voicingTokens, then writeVoicingLine, which is a text round-trip. I'll add chartVoicing, which builds the voicing with Voicing::fromLowest. ChartFrets is probably ordered lowest string first, like the lowestFirst rewrites, but I still need to confirm that, and that muted strings map to whatever fromLowest expects. The test should pin that chartVoicing(frets).line() matches what the old round-trip produced, and that a ranked voicing still matches its template in the list from generateVoicings.